At the default volumes the game's sounds come out very quiet. Each sound is played at its own in-game volume, and the effect/music and master settings (0.7 each) scale it down again, so a file ends up at roughly a twentieth to a quarter of full scale. The generated effects currently peak well below the ceiling, and the two background tunes are mastered to a modest loudness. As a result the mix is hard to hear. Every effect should use nearly all of its headroom under the -1 dBFS ceiling. Both tunes should be dense and equally loud, and a test should keep it that way.

Right now the effect generators end with `Finish(s, -3.0)`, or `-4.0` for two of them, so their peaks sit 2–3 dB below the -1 dBFS ceiling the content keeps. The music goes through `Master`. It measures the raw mix RMS and picks a gain that puts that RMS at -17 dB. It then runs each sample through a tanh soft knee between 0.6 and 0.86. That limiter shaves energy off the loud parts, so the loudness that comes out is probably a bit under the target. None of this accounts for how much the game attenuates the files. Per-sound volumes run from 0.1 to 0.5, and both settings multiply by 0.7 on top of that. A hit played at 0.2 therefore loses roughly 14 dB plus the 6 dB from the settings before any headroom in the file counts.

I could fix this by raising the game-side volumes. That would change how the sounds balance against each other and what the settings mean. The content generator already owns the levels, so I raise them there instead. All effects get a shared peak target just under the ceiling, -1.2 dB, replacing the scattered -3/-4 values, and the fade lengths stay as they are. The music gets explicit loudness and peak targets of -14 dB RMS and -1.8 dB peak. Both tunes go through the same mastering, so they should land at one loudness.

For the music, fixing the gain from the raw RMS and then limiting misses the target, because the limiter lowers the RMS. I want a `LimitedRms` helper that evaluates the loudness after both the gain and a per-sample limiter curve. Then the gain can be adjusted until the limited result reaches the target while the peak stays under its cap. The rest of `Master` has to be rewritten around that. The archive under `/1010` probably has to be regenerated so it holds the louder files.

The test checks the shipped archive, not the generator, because the archive is what the game actually loads. That includes the MP3-encoded tunes, so it needs `test::UseRuntimeMP3()` and `detail::DecodeAudio`. The thresholds leave room for encoding. Effects must peak at -2 dB or above, against a -1.2 target. Tunes must peak at -3 dB or above and reach at least -15 dB RMS. The two tunes' RMS values must fall within 1.5 dB of each other. A zero `minRmsDb` marks a case as an effect with no loudness check, and the music cases are collected so the test can assert there are exactly two.

For edge cases, the dB conversion clamps the level at 1e-9 so silence doesn't produce log of zero. The RMS computation divides by at least one sample. A missing entry or an empty decode fails with the entry name attached. When a peak check fails, the message also prints the level the sound would reach in the game, combining the file peak, the sound's own volume and the 0.7 × 0.7 settings. That way a failure reads in terms of what the player hears. The peak itself comes from the `Peak` helper, which the other tests in this file probably already use.